When a title column is mapped and its value is null for a row, the writer outputs an empty title line. The molblock's own title is discarded even though it is present in the molblock cell. A null title should keep the molblock's own title line, the same way a null record value sets nothing.

Today write_row checks only whether layout_.title is set. If it is, split_molblock is called with the title dropped, and write_title_line runs. That function appends the column text only when the cell is non-null, but it always appends the ending. A null title cell therefore yields a blank line, and the molblock's title_line is lost. The cause is that "a title column exists" and "this row has a title" are treated as the same thing.

I'll compute a per-row new_title flag that is true when the layout has a title and the cell is non-null. That flag drives both the split_molblock argument and the branch choice. Null rows then fall into the existing else path, which keeps title_line, or writes the ending alone if title_line is empty. The helper becomes write_title. It appends the text and checks it with title_fault and the UTF-8 check. The caller appends molblock.ending afterwards, so the helper no longer needs an ending parameter, and the declaration in the header changes to match.

Tests should pin down four cases: a null title with a molblock that has its own title keeps that title; a null title with a null molblock writes an empty line; a non-null title still replaces the molblock's title; and title faults are still reported.